When an update installation is interrupted before its replacements finish, temporary files from the file-replacement routine are left behind in the product directories, and nothing ever removes them. Recovery after an interrupted update should clear these leftovers, just as an unfinished INI save is already cleaned up.

Only the INI config code cleans up replacement temporaries today. cf_ini_remove_temporaries walks the target's directory itself. It takes names that cf_is_replacement_name accepts for that one target, keeps only regular files owned by geteuid() (checked with lstat), unlinks them and logs each. The updater replaces many files, some inside whole directories whose members it does not know ahead of time. It has no such sweep, so an interrupted install leaves ".name.XXXXXX" files behind. I mean to move the directory walk into the replace-file header as a shared routine. It takes a directory and a predicate, returns the paths it removed and passes over errors, so each caller does its own logging. I also need a form of cf_is_replacement_name that takes no target, for directories where any member might be replaced.

The name shape needs care. Long target names get cut to NAME_MAX minus the two dots and the six-character suffix. The target-free check therefore has to accept a kept part from 1 up to that limit, and very short names must not index out of range. The updater's recover() then sweeps each product directory before anything else runs. For a single file it uses the per-file form, so that an unrelated dotfile is not taken. Tests should cover these cases: a name at the length limit, a name too short, a suffix with a non-alphanumeric character, a symlink or another user's file left alone, and unlisted directories yielding an empty result.